Computing statistics texts in a batch runs every task in parallel. Yet two tasks that read different parameters of the same gate's item fill that item's per-parameter sum cache at the same time, which is a data race. Values of one item must be read on one thread, and separate items should still run in parallel.

Right now ComputeStatTexts builds one task per item and parameter (or similar key), attaches the matching requests, and passes all tasks to lm::ForTasks. It runs them in parallel when nothing forces log scale and there is more than one task. A single CStatItem can therefore be touched by several tasks on different threads. The item caches what it has summed per parameter, so two threads can fill that cache at once. A lock inside the item could fix this, but the lock would live in code outside this function. It would also serialize the summing work badly.

So I will group tasks by their item pointer, in first-seen order, using a map from item to group index. I will hand the groups to ForTasks, and each group runs its tasks in sequence. Parallelism now requires more than one group, so a batch for a single gate starts no threads at all. One test should request many codes and parameters of one gate and check that no thread is started and that the texts match GetStatText. The grid test should move two regions, so that two gates run on separate threads.